A slash right after a postfix ++ or -- (as in `a-- / 2` or `a[0]++ /2/ 2`), or right after an object literal's closing brace, is lexed as the start of a regular expression when it should divide. This breaks valid scripts. A slash after a prefix operator or after a block's closing brace must still start a regex.

Today the lexer decides what a / means by calling EndsOperand on prevToken_ and nothing else. That check cannot work in two cases. A tkIncDec token is a prefix operator before an operand but a postfix one after it. A } closes a block, after which a regex can follow, but it also closes an object literal, after which the slash divides. The token code alone cannot tell either case apart. So I keep a flag, endsOperand_, set each time a token is produced, and its copy prevEndsOperand_ from the token before. ++ or -- ends an operand only when the token before it did. The lexer cannot know about braces, so I add a public EndOperand() that the parser calls in ParseObjectLiteral. It checks for the } with Expect, marks the operand end, and only then calls Next, so the slash after it is scanned with the flag already set.

Reset has to clear both flags. Chained cases like `x++ ++` probably need a look, but the rule handles them as written. Tests should cover postfix on a name, on an index and on a parenthesised operand, where / divides. They should also cover a prefix ++ or -- and `x = ++`, where a regex still starts. At run time, `{a: 1} / 2` should divide, and `if (true) {} /b/` and `function f(){} /x/g` should still read regexes.